On systems whose native separator is not '/', a destination typed with a trailing '/' should be handled like one typed with the native separator. '/' is a separator on every system. The root should keep what was typed, and opening a result file should join the paths without adding a second separator.

The double-click test only types a root ending in the native separator, through Native(h.Root() + "/"). It expects the opened path to be Native(h.Root() + "/src/a.c"), with a single separator. Nothing checks a root that ends in a plain '/'. Where the native separator differs, the join code probably looks only for the native character at the end, so it would add a second separator after the '/'. I loop the test over both spellings of the root. For the '/' case I expect h.Root() + "/" + Native("src/a.c"): the root stays exactly as typed and only the relative part uses native separators.

I could normalise the root to native separators. But the scan test in the other file now expects IDC_EDIT_ROOT to show h.Root() + "/" verbatim, with the same rows, so the typed '/' has to stay. On POSIX, Native is presumably the identity, so both iterations open the same path and the expected list just repeats that entry. The join logic in the dialog code still needs a look so it treats '/' as a trailing separator too.